Quiet message handlers are written out again and again: the benchmarks have their own, the batch reporting has another, and the example-lattice setup has a local class that answers No. They differ only in how they answer questions. I want one shared quiet handler in the core messages header, with the answer chosen by the caller, so these copies stop drifting apart. The benchmarks still need every question answered Yes.

Right now benchsupport::QuietMessages implements Messages directly: error does nothing, confirm returns true, and askParticle does nothing. The batch code uses a SilentMessages, and periodicStart defines a local Quiet class that returns false from confirm. I will put a QuietMessages in the core header next to Messages. It drops errors and gives every confirm the same answer, No by default or Yes when the constructor gets true. The batch sites and periodicStart then use it with the default answer.

The benchmark class keeps answering Yes, but its name would now clash in meaning with kestrune::QuietMessages. So I rename it to YesMessages and derive it from the core class, passing true. That means every benchmark file changes its using-declaration and its local declarations, including this DBA ring setup and BM_EnergyScan. A test should check that confirm on the default core handler returns false, and that the benchmarks, which expect Yes answers, still run through.